Tick labels on a linear axis whose step is a whole number with two significant digits, such as 21 or 15, get an unneeded decimal. The library chart's mass axis (1 to 148) ends up reading 22.0 and 43.0 instead of 22 and 43. Masses are whole numbers, so the labels should show them without decimals. The extra characters also take room on the axis.

In TickLabelPrecision, the decimals needed come from the gap between UnitExponent of the highest pair and Exponent(tick). That gap is floored at zero, and only afterwards is HalfDigit(tick) added for a step whose last digit is the one after its leading one, as in 2.5. For a step like 21, the tick's exponent is probably above the pair's unit exponent, so the gap is negative. The floor turns it into 0, and HalfDigit then adds one decimal the label does not need. A step like 2.5×10^-7 is different: the gap is zero there, and the extra digit is genuinely needed.

The fix is to add HalfDigit inside the max, before the floor. A negative gap can then absorb the second digit, while a step of 0.25 or 2.5×10^3 still gets its decimal. I'll add test cases for 1–148 by 21 and 0–150 by 15 (both 0 decimals), and 0–7.5e3 by 2.5e3 with format 1 (1 decimal). The existing 0.25 and 2.5e-7 cases stay in place to pin down what must not change.